Stored polars are looked up only by section name, flap deflection, flap length and Reynolds number. After a different coordinate file is loaded, or the point count or drag options change, a stale polar can be returned. The cache should give a fresh sweep whenever anything the sweep depends on changes.

Today PolarKey holds only SectionName, FlapDeflection, FlapLength and re, and CurrentPolarKey fills it from the texts and s.re. The sweep also depends on RawAirfoilFlag, and for a file section (RawAirfoilFlag == 1) on the XUpper, YUpper, XLower and YLower lists. It further depends on SurfacePoints, PolarSolution and FlowSeperationModel. None of these is in the key, so FindPolar can match a polar built from different inputs. This matters more now, because accepting the mesh dialog no longer resets RawAirfoilFlag. A file section can therefore survive a mesh change.

I add these fields to the struct and let the defaulted operator== compare them. For file sections I copy the point lists into one float vector. Each list runs from index 1 for NUpper or NLower entries. I leave the vector empty for NACA sections, so their keys are not bloated. A test should show that changing any one of these fields misses the cache, and that an identical file section still hits it.